Calling TActiveList::Remove with an id that is not listed leaves the saved active-sites file as it is. If that file was deleted or changed outside the program, it stays out of sync with the list in memory. Every removal should leave the file matching the list, whether or not anything was removed.

Today TActiveList::Remove searches for the id. When it finds it, it deletes the entry, steps iterator_ back if the index is at or before it, and sets removed. It then calls Save() only when removed is true. A miss therefore never writes anything, so a missing or stale file stays that way until some later change triggers a save. The simplest fix is to call Save() unconditionally and keep returning removed, so callers still learn whether the id was listed. Because the list in memory is already correct, an extra write on a miss costs little. The header comment on Remove needs rewording so it says that the method always saves.

The existing test in ActiveListTest should pin this down. It deletes the file first, then removes a site that is not listed ('c'). It expects false back and expects the file to be recreated with b and a in order, each followed by "\r\n". The later removals should behave as before.